Sections read their schema fields by position, but the start-up check only looks at each field's type, or just at which member holds its value. A schema that renames fields, swaps two fields of the same type, reorders select options or changes the subsections is still accepted, and the code then reads the wrong values without any warning. I want the server to refuse to start on any such difference, with a log line that names the section, the field and what differs. Getters should also read a stable configuration without holding the section lock.

Today each section checks its layout in its own way. The forward section calls fields_expect with a bare list of Field types for the globals and, after stopping with its own message if there are no subsections, for subsections[0]. The general section has expect_fields with a Holds category, so INT, BOOL and STRING_SELECT_ONE all pass as the same thing. Neither compares names, and neither checks select options. Their only messages are "is missing" and "has an unexpected type". The forward section also takes the first subsection whatever it is called.

That is why a rename, or two UINT fields trading places, gets through: the types still match. It matters most for select fields. The code turns an option's position into a number or a bit (FORWARD_ICP_*, FORWARD_PROTO_*, EXTERNAL_REQUESTS), so a reordered option list changes what gets read while the schema still looks valid.

I am putting one shared check on Section, and each section will describe what it reads with a constexpr table of {position, name, type, options}. globals_expect takes such a table. entries_expect takes a subsection name and a table. subsections_expect takes the full ordered list of subsection names. A prefix of the globals is allowed, because a section may read only the first few. Every difference stops start-up with a line that names it: "global field 1 is "u" (UINT) where "b" (UINT) is read", "allow field 3 (...) is missing", "option 0 is "red" where "green" is read", "has 3 options where 2 are read", "the subsections are "..." where "..." are read", or "no subsection "rules"". fields_ordered can be checked at compile time with static_assert, so a table whose positions don't match their enum cannot build. A table built at run time that is out of order still needs its own message. Requiring exact type equality instead of the Holds grouping is stricter, which is what I want. The static_asserts beside each option table tie option positions to the constants the code compares against.

The same work replaces shared_lock reads in getters. update() will publish an immutable config through a Snapshot, and readers take a shared_ptr with no section lock held. A reader that holds an older snapshot has to keep it valid after a replace. The forward, general and external sections change to tables and snapshots together. The includes move from shared_mutex to mutex where only the writer's lock remains. Other sections probably still use the old calls and need a look.

Edge cases: an entries table with no fields for a subsection that exists must pass. A subsection that does not exist is an error on its own. Option comparison needs both the count and each position checked.

For tests, TestSection needs these protected members reachable, so I expose them with using declarations. One test builds against SCHEMA with tables that match, including a prefix and an empty entries table, and expects no stop. Then each kind of mismatch runs as a death test: threadsafe style, logging to stderr, exit code 1, and a regex on the exact wording. That covers rename, retype, missing field, moved options, fewer options, subsection list, unknown subsection and an out-of-order table. A second test holds a snapshot, replaces it, and checks that the old data is unchanged and a new get() sees the new data. After the old holder resets, use_count should be 2: the stored pointer plus the returned one.